A web or mail request from a MIDlet blocks its caller while the desktop's opener decides whether anything takes the address. That can take up to a few seconds, or end at once. Some callers cannot afford to block. They want the request to return as soon as the opener has started, keep hold of that opener, and learn the verdict later on their own schedule. Callers that pass nothing should see no change.

At present `platformRequest` sends http, https and mailto addresses to `shellOpen`, which calls `ShellExecuteEx` with the given mask and returns only whether that call succeeded. The shell layer below it waits for the opener's verdict before returning, so the caller waits too. There is no way to get the opener process back. The shell side is being reworked to hand the opener over in `info.hProcess` when `SEE_MASK_NOCLOSEPROCESS` is set, and in that case it skips the wait. I can build on that: give `shellOpen` an optional `HANDLE*`, OR the mask bit in only when that pointer is present, and copy `hProcess` out after the call.

`platformRequest` takes the same optional out-parameter, defaulting to null, so existing callers keep their blocking behaviour. I clear `*opener` first, so that every path that does not start an opener leaves it null: a null url, tel:, store links, and failures. The header's comment has to say this. A null handle together with true means the request was taken but there is nothing to follow. The caller owns and closes a non-null handle. The header also needs the Windows types to be able to declare `HANDLE`. Tests should check that the address reaches the opener as a single argument. They should also check that refusals come through correctly, including an opener killed by a signal, under a fake clock, and that with a handle requested the call returns true before the opener finishes.